The C++ sources, including this test file, are not laid out the way the project's clang-format configuration wants. Short function bodies sit spread over several lines, and long argument and initializer lists break at different columns. Running the formatter rewrites them, so unrelated changes pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

The test file has a one-statement helper, bytesOf, that builds a byte vector from a Dump's data and size, and it is spread over four lines. The formatter's rules put short bodies like that on one line. In the range-for that checks each source parameter lies between 0 and 100, the braced initializer list breaks at a column the formatter rejects. It wants the list moved after the colon and rewrapped. The other sources have the same kind of drift: one-line returns, empty constructor bodies, and wrapping in lists such as sysexDataSizes and makeStorageInfo. So this is a repository-wide reformat, not a fix to one file.

I'd rather run clang-format over every file than hand-edit only the spots I notice, so the result is exactly what the formatter produces and stays stable on the next run. Nothing semantic changes: the same expressions, the same bounds and the same EXPECT checks. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.